Several things are missing or wrong in the workbench. The load summary shows nothing for SER, TIFF or PNG frames. The result can only be saved as a 24-bit picture, although FITS, PNG and TIFF are meant to keep 16 bits. There is no "save as" with a chosen name, and keyboard shortcuts for aborting, stepping frames and rating quality do nothing. The live view redraws on every stacked frame, which slows long stacks. A colour-only calculation shows and saves the start-up 192 x 144 size instead of the frames' size. Front ends are not told when the state changes.

Today `BuildLoadMemo` only names source types 1 to 3. `SaveAction` always takes the result pane's bitmap, or renders one, and passes it to `SaveResultPicture`. `StackFramesRun` builds a full overlay bitmap on every frame when `ShowProcess` is set and an input pane exists, and only asks `TakeAbort` after that. `CalculateRun` copies the computed plane and marks its channel as calculated, but leaves `Result.Mono` alone. `ApplyStateChange` updates buttons and the picture flag, and nothing outside the workbench hears about it.

The memo fix is direct: the settings now list 4 as SER, 5 as TIFF and 6 as PNG, so I add matching labels. In the stacking loop, the overlay takes a bitmap of the larger of the basis and frame sizes plus several plane copies each time, which is wasteful on long runs. I draw it only when `Svc.LiveViewDue()` says it is time, when this is the last frame, or when the run is stopping. That way the final view always matches what was stacked. To know about stopping before drawing, I move `TakeAbort` up so it runs right after `ProcessPending`. Esc can only arrive while pending input is handled, so taking the abort there loses nothing, and I keep the flag in `stop` for the later break.

For saving, the rendered bitmap is 8 bits per channel, so FITS, PNG and TIFF must be written from the result planes. For those formats `SaveAction` calls `SaveResultPicture16` with `Result`, `Render` and the format; BMP keeps the rendered path. Both the plain save and a new save-as need "the picture as shown, or rendered now", so that goes into `RenderedPicture`. `SaveAsAction` takes a chooser callback instead of opening a dialog itself, which keeps the workbench free of UI. An empty optional or an empty string means nothing is written. It offers `ProposedSaveName` as the default and lets `SaveResultPictureAs` pick the format from the chosen name. `SavePictureAction` picks between the two by `Config.General.SaveAsButton`, so a front end wires one button.

For the picture size, I could resize at render time, but the picture takes its size from the L plane. The simpler fix is that, while `m_calculated[0]` is false, each calculation frees and recreates `Result.Mono` black at `load.OutputWidth` x `load.OutputHeight`. Once L has been calculated, that plane is left alone.

`KeyCommandAction` maps key actions onto existing calls: raising an abort, `Quality.StepFrame` by plus or minus one, `StepQuality`, and `PresetQuality`. It returns false only for `None`. `OnStateChanged` fires at the end of `ApplyStateChange`. `StackFramesReset` clears `SaveStacked` without going through that function, so it needs its own call. Both calls check the callback for emptiness. The settings comments, the CLI's format checks and the SER byte-order option change alongside this. The services still need a look to confirm `LiveViewDue` and `RaiseAbort` behave as I expect.

Tests should cover several behaviours. Each new source type gives its memo line. An abort mid-stack still shows the overlay once and stops after that frame. With live view never due, only the last frame is drawn. A colour-only run gives a result the size of the frames. Saving in format 1, 2 or 3 keeps 16-bit data, while format 0 still writes BMP. A chooser that returns nothing writes no file. Each key action reaches the right quality call, `None` returns false, and the state callback fires on reset.